In the doubles list, players with the same name on a side get their place number in front. Today a name with a trailing blank is not recognised as the same name, and empty names count as namesakes, giving stray numbers. Both should be fixed.

SpelerTekst and CombinatieTekst already put a place number before a player's name when another place on the side carries the same name. The comparison ignores case: "claes marc" becomes "3  claes marc" next to "Claes Marc". But it compares names as they are stored, so "Claes Marc " with a trailing blank probably escapes the check and shows bare. Also, two places whose names are unknown are empty strings, and these match each other. A pair of such places then gets numbers where there is nothing to tell apart.

I will trim surrounding blanks before comparing and skip empty names as namesake candidates. The shown text keeps the name exactly as given, so the expectation is "1  Claes Marc " with the blank still there. The tests should pin both cases: a trailing-blank duplicate gets its number, and a combination of two unknown names reads just " - ".